When `.model-choices.json` holds anything the JSON reader rejects, every model loses its saved choices: names, instructions, sampling and context size all fall back to defaults. Typical causes are a hand-typed NaN or Infinity, a number too large for a double, or a trailing comma. The next save then overwrites the user's hand-edited file. The user should instead be told that the file was unreadable. The original should be kept untouched under a dated name, and whatever can still be read should be used. Only the bad values should fall back to their defaults, with the usual warnings.

Today `readChoices` opens the choices file and calls `QJsonDocument::fromJson(file.readAll()).object()` without checking for an error. If the parse fails, that yields an empty object. The store then behaves as if no choices had ever been saved. The first `rename` or other change calls `writeChoices`, which writes fresh JSON over the broken file. So a single NaN in one model's sampling block wipes every model's display name, instructions and context settings. It also destroys the only copy of the user's edits.

I want two things. First, the bytes must be preserved: on a parse error, or when the document is not an object, I rename the file to `.model-choices.json.bad-yyyyMMdd-HHmmss`. I keep a user-facing `choicesNotice` that names the new file, and I log the reason from `QJsonParseError` together with the byte offset. If that rename fails, the store must never write over the file, so I set `m_choicesLocked`. Because of this, `readChoices` can no longer be const. Second, I still want as much as possible read out of the file.

For the tolerant reading, I could write a lenient parser, but the code already has careful per-value validation. A sampling value of the wrong kind keeps its default and logs a warning. So I do a byte-level pass instead, called `tolerantJson`. It copies strings as they are, honouring backslash escapes. It drops a comma that is followed only by whitespace and then `}` or `]`. It wraps any word that is not `true`, `false`, `null` or a finite number in quotes. NaN, Infinity and 1e999 then become strings. These reach `readSampling` as wrong-kind values and fall back through the existing warning path. I also quote words that start with `+` or `.`, because strict JSON rejects them. The result goes back through `fromJson`. If even that fails, as with a missing comma between members, the file is still set aside and the store simply starts empty.

There are some edge cases. A file set aside twice within the same second needs a name that does not collide, and my plan is to add a suffix when the stamped name already exists. Once the bad file has been moved, the next save writes a clean file beside it and never touches the copy. The doc comment on the class and the comment on `choicesNotice` should say that the file is set aside and never written over.

The test writes two models and a choices file containing NaN, Infinity, 1e999 and trailing commas. It pins down the following:
- Exactly one set-aside file exists, and its name matches the date pattern.
- The set-aside file's bytes equal the original bytes.
- The notice names that file.
- Alpha keeps its display name and instructions, and its sampling equals the defaults except for topK 12.
- Beta keeps its manual context size of 8192.
- Exactly three warnings mention `"alpha.gguf"`.
- After a rename, a fresh store reads the instructions back, and the set-aside bytes are unchanged.
- A file that cannot be read at all also produces a notice and a second set-aside file.